The code that reads a pane window's frame is copied in several places: running and launched app, resolved window, readable position and size. The "app windows/panes" log formatting is also private to one file. This should be one shared path so the copies cannot drift apart.

Today solveThreeColumns, threeColumnsOverflow, logPlacementDeviation, focusedManagedWindowFrameCocoa and managedWindowFramesAX each do the same lookup by hand. They fetch the running application, skip it unless isFinishedLaunching, call resolveWindow, then read kPosition and kSize. I'll fold this into one member, paneWindowFrame, which returns an optional Rect. threeColumnsOverflow only reads the size today, so it will now also need a readable position. That is a slight tightening, and I accept it. In this file, the anonymous-namespace helper shortEntries builds the "name windows/panes" list for the withdrawn-after-launch log line. Other log lines probably want the same text, so it becomes the static member shortOfWindowsEntries, and the local copy goes away.

I'm choosing a member over a free helper because it needs appController, axController and resolveWindow. Tests should pin down that the log text stays "app w/p" joined with ", ". They should also check that each caller skips panes whose app is not launched or whose window has no readable position or size.